The field-book inspector stops reporting a kind of line warning after the first twenty lines of a file. It then adds one summary saying how many more lines there were and which was the last. That cap lives inside the inspector, so it applies to every consumer. A machine-readable report loses the individual lines it is meant to list, and nobody can ask for them all. Every line that deserves a NUL-byte or not-a-record warning should come out of the inspector on its own. Any shortening should apply only to what standard error shows.

Right now `EndLine` sends each line's problems through `LineWarning`, which takes a `LineKindTally`: `m_nulLines` for NUL bytes and `m_notRecords` for lines shaped like records that are not. Each tally lets `kMaxLineWarnings` (20) through per file. Past that, it only counts the omitted lines and remembers the last one. `Finish` then calls `Summarize` twice, producing a warning with line 0 such as "N more lines with NUL bytes, the last of them line X". The data is thrown away at the source, so a JSON report can never carry line 21 onward, even when someone wants exactly that list.

The cause is that the inspector decides policy it should not own. It should report facts. How many warnings a terminal user wants to read is a question for whoever writes them out. I am moving the limit to the standard-error side, where it can also be switched off. I will not simply raise the constant or make it configurable here: that would still drop lines from every report. `LineWarning` becomes plain. It returns early for UTF-16 as before, reports at once if the head is decided, and otherwise queues into `m_waiting`. The tally struct, the two members, `Summarize` and its two calls in `Finish` all go. The header comment changes so that summaries no longer appear among the things `Finish` reports.

I checked the memory promise in the header, that memory stays the same whatever the size of the file. For the inspector it still holds. `m_waiting` grows only while the head is undecided, which covers the lines in the first `kHeadBytes` bytes, so it stays bounded without the cap. Memory does move elsewhere, though. A report that keeps a file's warnings until its records are written now has to cope with an unbounded number of them. The JSON writer therefore needs to hold the first batch in memory and spill the rest to a scratch file. I also need to look at any other writer that buffers warnings in the same way.

While here, I am replacing the file-local `Plural` helper with the shared `Counted` from the model code, so every place builds counts the same way. The calls become `Counted(m_lineNuls, "NUL byte")`, `Counted(m_unread, "byte")` and `Counted(m_utf8.MultiByte(), "multi-byte character")`. I pass only the singular, so I have to confirm that `Counted` produces the plurals "NUL bytes", "bytes" and "multi-byte characters" that `Plural` spelled out. Otherwise these messages change.

Some behaviour must not change. A UTF-16 file still yields its single warning and no per-line ones, because the `m_utf16` check stays first. Lines found before the head is decided are still replayed in order once it is. Each line still gets at most one warning per kind.

Tests should cover the following:
- A file with more than twenty NUL-bearing lines, and one with more than twenty non-record lines, yields one warning per line with the right line numbers and counts, and no line-0 summary.
- A file whose early lines have problems before the 512-byte head is complete still reports them after the head decision.
- A UTF-16 file still gives only its one warning.
- The count wording is pinned for one and for several items: a line with a single NUL byte, a line with two, and the unread-bytes and UTF-8 messages.
- At the output end, standard error still shortens a long run of warnings by default, and the JSON report lists every warning even past the in-memory batch.